When I reach the last step in cooking view, there is no way to record that I cooked the recipe. I want to give it stars and a note and mark it cooked from that screen, so the cooking journal fills up. Only once per cooking, and only when a journal is attached.

CookingView currently shows the step text, the step's ingredients, the timer buttons and the notes for each step, and nothing more. It knows nothing of the cooking journal, so there is nowhere to log a finished cooking. I'm giving the view a CookedItPanel that sits in the step page under the notes, built over m_session, and a setJournal so the owner can hand in a CookingJournal. I'm using a forward declaration rather than an include, to keep the header light. showCookedIt decides visibility the way showNotes does. The panel shows only when a journal is set, the session has a path, and there is no next step. showCurrentStep and setJournal both call it. The panel resets on recipeChanged, so stars and the note from the last recipe don't carry over.

The tests should check these points:
- With no journal the panel stays hidden.
- Setting a journal at the last step shows it, and moving to step 0 hides it.
- The button and the note stay in reach at 800x600 under a long step, without the window growing.
- Clicking the same stars a second time clears them.
- A double click on "Cooked it" writes only one entry, on the journal's day and at the servings, which can be 0.